The work editor dialog needs the whole working database handed to it, even though it only reads the farm's registry lists from it. Now that the main view no longer owns a database, the dialog should take just the lists of the farm the work belongs to.

COperaiDlg currently takes a Database reference, stores it in m_db, and uses it only to build its WorkEntryLookups member. As far as I can tell nothing else in the dialog reads m_db. CMainView is moving away from owning a Database member and toward a FarmSession it is given, so passing a Database into the editor no longer fits. The dialog's real dependency is the registry lists, so I'll have the constructor take a const WorkEntryLookups reference and copy it into m_lookups. I'll drop m_db and the Database forward declaration. That also lets tests build the dialog from plain lookup data without opening a database.

The caller, probably makeEditor in CMainView, has to supply lookups for the farm the work belongs to, likely through the farm session. That still needs a look. While I'm in the source file, I'll replace the hard-coded max lengths 20, 5 and 100 with FieldLimits constants. A test should check that the combos are populated from the lookups passed in and that the length limits still match the stored field sizes.